The visited count in the visit subsets is wrong. These lists show peaks by how many times they were visited, but a peak only counts as visited if its newest visit code is above zero. Here any recorded visit should count. Title, named and height lists should keep their current rule.

Right now PeakVisitTally::Count adds to visited only when the record exists and Visits[0] > 0, which means the newest code must be above zero. That rule suits the title, named and height lists. CSubsetVisit::FillList, though, lists peaks by their number of visits, so a peak with some visit codes whose newest one is not above zero drops out of the visited figure. I want to make the rule a choice at construction. VisitedRule has NewestCodeAboveZero as the default, so existing callers stay as they are, and AnyVisit, which CSubsetVisit passes. I don't want to change the rule for everyone or copy the tally class, because the companion counting in the rest of Count should stay shared.

For AnyVisit I count a peak when LeadingCodes(record->Visits) > 0, using the helper from catalog/records/CodeList.h rather than hand-rolling a scan. I still need to check how LeadingCodes treats its terminator, and whether it can ever be 0 when Visits[0] > 0. A null record still doesn't count. A test should check a peak whose first code is 0 but which has later codes (my guess: counted under AnyVisit only), a peak with no codes (counted by neither), and that the companion figures stay the same under both rules.